The Qt front end's list control does not yet cover combo cells built from the list's global combo strings. Today nothing shows that such a cell opens a real combo box on the table. That box should list the global strings in insertion order, start on the cell's current choice and respect the visible-item limit. When a person picks an entry, the cell's current selection should become that string's id, and the cell should show the chosen text. Dialogs such as CAN Decoding now rely on this for their decoder column.

The CAN decoding dialog is moving its decoder choices from a local vector of strings to the list's global combo strings: an em dash under id -1, then each decoder class under its index. The model-level tests cover the ids and the shared set. What is still unchecked is whether the Qt view actually turns such a cell into a working editor. The existing Qt test drives checkboxes and key presses through the real QTableView, so I'm extending it with a combo case instead of writing a new fixture. It also needs the QComboBox include.

I insert "none" at -1, "four" at 4 and "nine" at 9. The ids are deliberately neither contiguous nor equal to the positions, so the test catches any mix-up between index and id. I set cell (2,1) to id 4 with a visible limit of 2, process events, and click the cell's visual rect. Then I find the QComboBox child and check four things: three items, "nine" third, current index 1 (the position of id 4), and maxVisibleItems 2. Emitting activated(2) stands in for a user pick. GetComboCurSel must then return 9, not 2, and the model's display data must read "nine". The test ends by cancelling the dialog as before.